Most of the recorder device's operations still just report "not supported": two-way talk (open, close, sending audio, the talk request), recorded-file search, clip download with its data callback and stop, the video-file calendar, pan/tilt/zoom, reading and writing the whole configuration, and remote shutdown. Callers of the DVR network API cannot use these features against a recorder. They should work against real devices. Downloads must be stopped cleanly when the device object is destroyed, and a configuration read must refuse an implausibly large size rather than allocating for it.

Right now every one of these DvrDevice entry points returns QW_NET_ERR_NOT_SUPPORTED. That covers OpenTalk, CloseTalk, SendAudioData, SendTalkRequest, SearchAVFileList, StartClipDownload, SetFileDataCallBack, StopDownload, GetVideoFileCalendar, PanTiltZoom, GetAllConfig, SetAllConfig and ShutDown. The file already holds pieces that point toward the config work. kWriteConfigRequestLength is 44, kMaxWholeConfigBytes is commented as far above any real configuration, and the class keeps a whole_config_ buffer for the last whole configuration read. FormatHdd and UploadFirmware stay unsupported. TalkReceiveLoop also keeps its stub, because the receiver will run inside the talk component.

Talk, search and download each carry state or threads that outlive one call, so I don't want them inlined here. The device gains three members: a FileSearch, a FileDownload and a TalkLink, from recorded_files.h and talk_link.h. DvrDevice then just forwards to them. Talk calls SetTarget(command_link_) before Open, Close and SendRequest, so it always uses the current host and ports. The download gets command_link_ passed into Start. Search and the calendar work on a FreshLink() connection. The download may own a running transfer, so the destructor must call download_.Stop() first, before the MCTP client, the channels and the command link are torn down.

The remaining operations are simple request/response exchanges, so I write them directly.

PanTiltZoom builds a 52-byte kCmdPtz block. It puts the parameter, command and speed as little-endian words at offsets 20, 24 and 28, connects, sends, and closes. It does not read any reply. A failed connect maps to QW_NET_ERR_CONNECT and a failed send to QW_NET_ERR_SEND.

ShutDown builds a 28-byte block with mode and zero written big-endian at 20 and 24. It waits 100 ms before reading, and counts the call as answered only if more than three bytes come back. Unlike PTZ, its fields are big-endian, and I should double-check that against the recorder protocol rather than assume one byte order throughout.

GetAllConfig exchanges a header-only kCmdReadConfig request and checks both the transport result and ResponseResult. It then takes the body size from offset 8. A size above kMaxWholeConfigBytes is rejected with QW_NET_ERR_RESPONSE before anything is allocated. The body is read in a ReceiveOnce loop, and a zero-length read counts as failure so a closed peer cannot spin the loop. Only after the full body arrives do I move it into whole_config_ and point the caller's block at it. A failed read therefore leaves the previous buffer alone, and the returned pointer stays valid until the next successful read. SetAllConfig sends the 44-byte header with the body size at offset 40, and sends the body only if the first answer is zero. It then reads a second standard response and returns its result. The link is closed on every path.

GetVideoFileCalendar passes a FreshLink() connection, the month and the output mask to VideoFileCalendar. Its second argument goes unused, and I should confirm that helper's signature before wiring it up. I also need platform/thread.h for SleepMs. The header needs the new includes and members. Separately, the exported MD5 helper gains a real implementation that hashes a buffer, or a file when the length is zero.

Tests should pin down several things. The PTZ and shutdown byte layouts, including their offsets and endianness. SetAllConfig's header size field, and that it does not send the body after a nonzero first answer. GetAllConfig with an oversized size field, with a peer that closes mid-body, and with a complete reply where block->data and size match the received bytes. Destroying a device with a running download should stop the download cleanly. The talk calls should reach the talk component rather than returning "not supported".